When the simulated printer answers a step only after the port has given up on it and moved on, that late answer can be taken as the answer to the next request. This happens when the simulator names the step it finds in the shared block at answer time rather than the step it actually took. The next read then gets the previous read's bytes or control reply. Simulators that only set and wait for the events must also keep working without the port waiting out every step. Tests should pin both cases down, for bulk IN as well as control IN.

Today `Handshake` gives every step its own number. It writes the number into the block's step word, resets the acknowledge event, sets the request event and loops. It accepts an acknowledge only when the answered-step word equals the number it asked for. That works only if the simulator reports the step it took. If it instead copies whatever the step word holds when it finishes, the scheme breaks. Take a step that timed out. The port has already written the next number, so the late acknowledge carries the new number and passes for the new request. The port then reads areas that hold the old request's data.

The existing late-acknowledge test does not catch this. It seeds the reply with the number of setups seen so far and issues the same query twice, so a reply that belongs to the first request is not clearly told apart. I want each reply seeded by the setup's own `value`, and the second query to ask for value 2. The expected `Pattern(8, 2)` then really means "the second request's answer". I also want the slip to show up reliably. The first answer waits until released, and every later answer sleeps a while. A port that wrongly takes the late acknowledge then reads the next request's areas before they are filled, instead of racing the simulator and sometimes winning. `HoldFirstSlowRest` does that, so both tests can share it.

Bulk IN needs the same coverage, because a mixed-up acknowledge there costs stream bytes rather than a reply. I'm adding a `duringBulkIn` hook to the fake function, run at the top of `BulkIn` before it copies anything. The new test feeds a 12-byte stream. The first `BulkIn` of 4 bytes is held and must return -1 once the time-out passes. A second `BulkIn` of up to 8 bytes then starts on another thread. Once the step word moves past the timed-out value, the first answer is released. That late answer takes the stream's first 4 bytes, so whatever the second read returns must be the bytes that follow them. The late answer's length may cut the second read short, so I compare against a slice of the returned size and only require that it is non-empty.

On the port side, the block gets a byte in which the simulator announces that it echoes steps. The byte must be a value that an incidental flag would not produce. Only then does `Handshake` number steps and filter acknowledges by number. Otherwise it resets the acknowledge first, sets the request and takes the first acknowledge within the same deadline. Resetting before the request in both paths means a stale acknowledge raised earlier can no longer answer. I keep a single deadline shared by both paths, rather than a second timing loop, so the time-out means the same thing either way.

Other parts have to move with this. The block layout gains the announcing byte at offset 3, where a reserved byte sits today. The header comments must say that the answered step is the one taken. The fuzzing simulator should pick either handshake mode from its input. The test harness's own simulator probably has to read the step number when it takes a request, announce echoing, and store that number before acknowledging. I still need to check how it does that today.

Finally, the existing test keeps its other checks: the first query times out, the second returns 8 bytes, and exactly two setups are seen.